The results output has no working implementation yet; its source is still an empty placeholder. Results must be held as an ordered, numbered sequence of lines. Ordinary text lines have to sit alongside very large sections, such as a difference matrix with up to 32768 rows, whose lines are produced only when asked for rather than stored as strings. The viewer needs one line by number and contiguous ranges. Saving needs every line in order. Clearing must empty the results. Without this, large runs cannot be shown or saved without holding every line in memory.

Right now the source for the results document holds only a placeholder comment, so none of the behaviour exists. The shape I want is a list of blocks, each recording the global line number where it begins. A block only has to report its LineCount and produce Line(i). A large section, probably the printed difference matrix built from MonomialWeights::AppendPrintedRow, can then be a block that formats each row on demand instead of living as 32768 strings. I give ResultsBlock a default Lines that loops over Line, so simple blocks only need the two basic methods.

Plain lines from AddLine go into a private TextBlock. Consecutive AddLine calls extend the trailing text block; they only start a new one when there are no entries yet or the last entry is some other kind of block. This keeps the entry list short for ordinary output. I check the last entry with dynamic_cast. The const_cast back is sound because every TextBlock is created here as non-const before being stored as const. TextBlock overrides Lines to hand out views of its stored strings without copying them.

Lookup is a binary search over firstLine using upper_bound, then one step back. That is only correct if firstLine values strictly increase, so AddBlock drops blocks that report zero lines. Lines clamps a negative first to zero and limits the end to lineCount_. It returns early when the range is empty, then walks across block boundaries, taking from each block the smaller of what that block has left and what is still wanted. ForEachLine is just Lines over the whole document. SaveResults relies on it to stream every line, converting non-ASCII lines to CP1250 and ending each with CRLF. Line(i) itself does no range checking, so callers must keep i within LineCount. Clear resets both the entries and the line count.

The header needs the nested TextBlock declaration, the Entry struct holding firstLine and a shared_ptr to a const ResultsBlock, OpenTextBlock, and lineCount_. That still needs a look alongside the viewer code that will call Lines. Tests should pin down several things. Numbering must be right across a mix of text and custom blocks, and AddLine after AddBlock must open a new text block. A zero-line block must not disturb lookup. Ranges must span block boundaries correctly. Negative starts and counts that run past the end must be clamped. Clear must leave an empty document that can be filled again.